A Postgres statement object that outlives its connection is not safe today. If code keeps a statement, closes the catalog, and then steps, resets or destroys the statement, the statement still reaches into the finished connection's handle and bookkeeping. Closing the catalog should instead make any surviving statement inert. Stepping it, or asking for its column shape, should fail with the usual "catalog not open" database error. Resetting, rewinding or destroying it should still release the results it holds and should not touch the connection at all.

Right now PgStatement keeps a plain reference to its PgConnection in m_c. The destructor calls end() and then m_c.detach(this, m_name). reset() and rewind() call end(). step() and the describe path in the shape lookup go straight to m_c.claim() and m_c.handle(). PgConnection's destructor calls PQfinish(m_conn). A statement held past conn.close(), such as a persistent one owned by a writer, therefore works on a dead PGconn and a destroyed object.

I don't want the connection to walk its m_statements set and orphan each one on teardown, because that couples the two lifetimes even more. A shared flag is simpler: the connection holds a shared_ptr<bool> set to true, each statement copies it as a shared_ptr<const bool>, and the connection's destructor sets it to false before PQfinish. The statement then checks *m_alive. In step() and before PQdescribePrepared it throws DbError("o catálogo não está aberto"). In reset() and rewind() it skips end(). In the destructor it skips end() and detach and only frees what it owns locally: it clears the current row, runs PQclear on every result in m_pending, and still runs PQclear(m_shape). Because the flag is reference-counted, it stays valid however the destruction order turns out. The header also needs an alive() accessor and the <memory> include.

The test should keep a statement, step it once, close the connection, and check that step() throws DbError and that destroying the statement does no harm. Run under a sanitizer, that would catch any remaining use of the freed connection. I'm also adding a check that two statements interleaving on one connection still read their rows in order and that steppingStatements() ends at 0.